A calculation run that fails while the edge is being softened (anti-aliasing) is not handled as well as one that fails in the selector. The failure is reported, but the progress probably jumps to complete, so a failed run can look finished. This needs fixing and pinning down. The failed run must keep the progress it had reached, stay in the selecting status, publish no edges or selection, and end its worker so freeing the thread does not hang. Masks with a width or height of 0 must give an empty outline and not read outside the bitmap.

The thread test for failed runs covers only exceptions thrown by the fake selector. It checks that the hook fires once with the right message, that the status stays csSelecting, and that the progress is at most 0.7. That bound is loose and says nothing about a failure later in the pipeline. In RunSelection the anti-aliasing failure path calls FProgress.Finish() before rethrowing, so the progress no longer points at the freed anti-aliasing object. Finish probably also pushes the value to the end, and then a run that failed while softening would report 1. I am changing the thread to record the value it had reached, call Finish, and report that value again. The test has to show the difference.

To fail inside the anti-aliasing, I add a small gradient object to the test. It implements ISelectionGradient, returns a range, and calls the case's throwing function from GetGradient, GetXGradient and GetYGradient. I install it through the fake manager's Gradient member. Injecting at the gradient is better than adding another throw hook to the selector, because the selector then finishes normally and the failure comes from the anti-aliasing step itself. The case table gains two fields: whether the failure is in the anti-aliasing, and the exact progress the run should stay at. For the selector cases that is 0.35, probably where the fake selector last reported. For the anti-aliasing cases it is 0.7, the end of the selecting phase. Checking these with EXPECT_FLOAT_EQ instead of a bound is what catches a value snapped to 1. I cover both an engine Exception and std::bad_alloc in the anti-aliasing, so the out-of-memory message path is tested there too.

I also give the fake selector a boundary of two points. Without one, an empty Edges list would prove nothing. With one, an Edges count of 0 and a Selection width of 0 show that nothing from the failed run was published. Selector->Finished must equal the anti-aliasing flag, which proves the failure happened where each case claims. Resetting T inside the loop checks that a failed worker has actually ended, because destruction waits for it.

CalculateEdges takes the width and height of the mask and walks the boundary points while reading neighbours. Along a border with the other side at 0, there is probably nothing valid to read. I am adding an early return for widths or heights of 0 or less. The test runs OutlineOf on 7 by 0, 0 by 7 and 0 by 0 masks and expects an empty result. The pipeline test gets the matching document sizes, so those sizes run all the way to the end.

For the real run, I want stronger ordering guarantees than the WaitUntil lambda can give, since ASSERT inside a lambda cannot abort the test. I will write an explicit polling loop with a 10-second deadline that yields between polls. It asserts that the status never goes backwards and never reads csPreprocessing. That second check holds because the constructor now sets the status through SetStatus before the worker can start.

While the status is csAntiAliasing, the loop takes one snapshot of the edges and later compares it with the final outline, which pins down that the edges are complete before the phase is announced. The comparison is skipped if the run passed through that phase between polls. The existing checks remain: progress never decreases, it ends at 1, and the selection is 400 pixels wide. Using std::move and std::pair needs the <utility> include.